Percent-decoding of request paths mangles text that is not a valid escape. A "%" not followed by two hex digits is dropped together with the next characters, so "50%off.html" cannot be requested and "/index.html%" is served as "/index.html". A lone "%" or malformed escape should stay literal, and only "%" plus two hex digits should decode.

Today DecodePercent, on seeing "%", takes the next one or two characters (bounded by the end of Text) and moves i past them regardless. If there are none, or any is not hex, it just continues, so the "%" and those characters vanish: "50%off.html" becomes "50f.html", and a trailing "%" disappears. If only one character follows and it is hex, as in a trailing "%4", it is decoded as a one-digit code instead of being kept. The cause is that the escape is consumed before it is checked.

I'd rather rewrite this as a plain for loop that decodes only when Text[i] is "%", i + 2 < Text.size(), and both following characters pass IsHexDigit. It then appends HexValue(first) * 16 + HexValue(second) and advances i by two more. Otherwise it copies the byte as is. This drops the std::all_of range juggling entirely. A test should pin down "50%off.html" and "/index.html%" unchanged, "%41" giving "A", "%4" and "%zz" kept literal, and "%2541" decoding only once to "%41".